Scene scripts in this file mark their branch and jump targets with bare integers such as 1, 2, 3, and with file-level constants kEnd (90) and kClose (91). One label is even written as kEnd + 2. A reader cannot tell what Label(2) or Goto(kClose) means without tracing the choice list. The file-wide constants are also shared across scenes that have nothing to do with each other. Each scene's labels should have meaningful, per-scene names tied to the choice or point they mark. Jump targets then become readable and one scene cannot accidentally reference another's label. Scene behaviour must not change.

Right now kCourtLadiesGossip and kRabbitDance both reach for the file-scope kEnd = 90, and kRabbitDance also uses kClose = 91. The rabbit scene's choice is dispatched with Branch(1, 2, 3) into Label(1), Label(2) and Label(3). Its replay guard jumps to IfReplay(kEnd + 2) and lands on Label(kEnd + 2), a number that exists only as arithmetic. Nothing is actually broken. The problem is legibility and scoping: the numbers say nothing about which answer they belong to, and the shared constants tie the two scenes together for no reason.

My plan is a small scoped enum per scene, placed just above its step array. CourtLadiesGossip only needs End = 90. RabbitDance gets Cute = 1, WantedToSee, KeepSecret for the three answers ("意外と可愛いところがあるのね", "わたしも見てみたかったわ", "内緒にしてあげましょう"), then End = 90, Close and Rewarded. Because enumerators count upward, Close is 91 and Rewarded is 92. That is exactly kClose and kEnd + 2, so every label keeps its numeric value and the compiled step tables should come out identical. The neighbouring scene files are getting the same treatment (LeadIn3, Summon1, SwordMemory and so on), and I want this file to match them.

I'm choosing enum class over plain namespaced ints on purpose. With distinct types, passing a RabbitDance label into a step meant for the gossip scene should become a mismatch I can catch, rather than silently sharing 90. That only holds if Branch, Goto, Label and IfReplay accept enum arguments and convert them to their underlying value. The other files already call Label(LeadIn3::Finale) and Branch(Summon1::Daughters, ...), so that support probably exists already. I still need to check that the variadic Branch handles several enum values and that IfReplay takes an enum and not only an int. Another option would be to keep kEnd and just rename 1, 2 and 3 as constants. That leaves the cross-scene coupling in place, and it reads oddly next to files that have already moved on.

The order of the enumerators matters. Branch sends choice index n to label n, so Cute, WantedToSee and KeepSecret have to be 1, 2 and 3 in the same order as the Choose strings. Starting the enum at 1 does that. End has to stay 90 and sit outside the choice range. Close and Rewarded only need to be distinct from the others, but keeping them at 91 and 92 means nothing shifts at all. Once both scenes stop using kEnd and kClose, I delete the two constants; leaving them would be dead code that invites misuse. The CourtLadiesGossip enum goes where the constants used to be, directly above that scene's comment.

There is one path I want to keep exactly as it is. In kRabbitDance, when no branch is taken, Goto(End) skips both the answers and ShowPage and drops straight into the replay guard. Close runs ShowPage and then falls through into End. All of that stays the same; only the names change. Renaming must not reorder labels or steps.

For verification, the best check is that the step arrays before and after are byte-for-byte equal. A compile-time or unit check that RabbitDance::Close is 91 and Rewarded is 92 would pin that down. Beyond that, a replay of the rabbit scene should skip AddAffinity by jumping to Rewarded, and each of the three choices should reach its matching dialogue and then ShowPage.